The bus-log test sources have lines that run past the project's line-length limit. One-line method bodies in the frame builder, long chained builder calls, long string literals and long call argument lists all break the formatting rule. A formatter check would flag these files. The tests should be reformatted to fit the limit, with no change to their meaning or to what they check.

In this CSV log test file, two statements run past the column limit. One is the `EXPECT_EQ` in `AFirstLineOtherThanTheHeaderIsRefused`, where the error text is a concatenation of two string literals. The other is the `expectSameAsPython` call in `ReadsTheLogAsPythonCanDoes`, whose argument list is long. The same kind of overflow shows up in the ASC and candump tests and in the shared `Frame` builder and `PrintTo` helper. There, one-line setters like `extended()` and `fd()` hold several statements. The cause is just formatting, not behaviour, so the fix is to rewrap the code the way the formatter would. I break after the opening parenthesis of `EXPECT_EQ` and indent the arguments one level. I put each argument of `expectSameAsPython` on its own aligned line.

Splitting long literals into adjacent pieces is fine because the compiler joins them back into the same text. I have to keep every space at each split point, such as the leading space on the split FD line in the ASC log, or the expected bytes would change. Nothing about the tests changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.